The runtime's window layer mixes what a window is with how Qt draws it. The window definition carries Qt types such as QSize and QString, and the style, translations, icon and screen interaction all sit beside the toolkit-neutral parts. The wanted outcome is a clear split: a neutral window interface that the interaction hooks receive, and the Qt implementation kept apart under its own namespace. Every caller, including this benchmark, has to keep building and behaving as before.

The benchmark child sets up a QApplication, applies the program style, installs the Spanish standard translations, and hooks into the interaction's windowRunning. When the BROWSECMD$QUICKWINDOW window runs, it records the time and closes that window. All of this uses kvr::runtime::Window, useProgramStyle and StandardTranslations. Those names are going to move. The Qt window becomes kvr::runtime::qt::Window, deriving from QMainWindow and from a new neutral runtime::Window. The Qt helpers move into runtime::qt as well, while the window definition, UserInteraction and MessageBoxRequest stay in kvr::runtime. So this file only needs its qualifiers updated.

For windowRunning and onRun I could take the neutral runtime::Window, since name() is declared there. But the interaction's virtual apparently hands out the Qt window for now, and the override has to match that signature exactly. The other callers and tests also use the Qt type, so I keep the Qt window here rather than half-convert. Behaviour must not change: the name check, close() and the timing all remain. Other call sites need the same renames, including the main program, tests, the screenshot tool and the history benchmark. Definitions written with QSize now need the neutral runtime::Size. Building the benchmark is the check that matters. A run should still show the window found by name and closed, with timings reported as before.